Some requests should be refused with 403, but the server gives that status no reason phrase of its own. Handlers also cannot add their own header lines to a response. Both are needed so a refused or special reply reads as proper HTTP to clients.

Today `Reason` knows 400, 404, 405 and other codes, but not 403. The response head is one `snprintf` into a 256-byte buffer that already ends with the blank line, so nothing can follow Content-Type, Content-Length and Connection. I add "Forbidden" for 403 and let the response carry a list of header strings. The `snprintf` then stops after the Connection line. Each extra header is appended to `c.out` with its own CRLF, and the blank line comes last. I keep these out of the fixed buffer because headers of unknown length could be cut off there. With an empty list the output matches today's bytes.

A header string containing CR or LF would begin another header line. Such entries are dropped whole, not cleaned up. The test requests now send `Host: 127.0.0.1` instead of `Host: t`, probably because another part of this work checks Host and answers 403. A test should check for the 403 reason phrase and that extra headers appear before the blank line. It should also confirm that a header with a line break is left out and the head still ends in exactly one blank line.